If anything throws after the pack has been written, the installer's catch-all reports the run as an ordinary failure. A low-memory error while the closing question is on screen is an example. The pack is in place at that point, so deployment tools see a failed install that actually succeeded. The run should still log the unexpected failure but exit with the write's result.

Today RunAndReleaseCatching wraps the run, logs "unexpected failure" for any exception and always returns ExitCode::Failed. That is right before the write, because the catch exists only so we don't abort with 3. After InstallPack has produced its code, though, the outcome is already settled. Finish and the last prompts only report it, so a throw there shouldn't turn Installed into Failed. A return value can't carry the code out of a throw. I therefore pass an ExitCode reference, `earned`, from the catcher through RunAndRelease into RunUpdate. It starts as Failed and RunUpdate sets it right after InstallPack, so every earlier return path leaves it unchanged. The catcher then returns `earned` instead of a fixed Failed. The UpdateRun test fixtures need to pass a variable for the new parameter.

My test answers Yes to the first box and throws std::bad_alloc when the second box is shown. It then checks six things: the exit code is Installed, the pack content is written, the log has both "unexpected failure" and "exit code 0", and no registry keys or files are left open.